The message tests compare the dialog title against the hard-coded literal "Quillmoor", which is the product name. If the product name in the string resources changes, these tests break even though the app behaves correctly. The expected title should come from the same resource the program uses.

In the AppShowMessage test that shows two messages in a row, the second message has an empty title. The code falls back to the product name, and the test checks for it with the literal L"Quillmoor". That literal duplicates the resource string, so the test fails whenever the product name changes. The behaviour under test is the fallback to the product name, not that exact spelling.

I'll include core/Strings.h and compare against LoadStr(IDS_PRODUCT_NAME). The test then pins down that an empty title becomes whatever the product name resource says. The other assertions stay as they are: the confirmation text in the first message, the backup text and the single OK button in the second, and the check that no "Bar?" carries over. The startup, backup and end-to-end tests also hard-code "Quillmoor" and other message texts, and they get the same treatment.